Including this set of UTF-8/UTF-16 ASCII fast-path helpers from more than one source file breaks the link with duplicate-symbol errors. The helpers that widen, copy and narrow runs of ASCII and count ASCII and surrogate units in a 16-unit block are plain non-inline function definitions, so every translation unit that includes them emits its own external copy. The helpers should be usable from any number of source files in one program, in both the SSE2 build and the scalar fallback build. Their behaviour and speed should stay as they are.

These helpers come in two flavours. With __SSE2__ defined, leading, widen_ascii16, copy_ascii16, ascii_unit_mask, narrow_ascii16 and census16 work on 16 bytes or units at a time through intrinsics. Otherwise there are scalar loops with the same names, minus leading and ascii_unit_mask. Each one returns how many leading elements were ASCII, returns a mask of which units are ASCII (ascii_unit_mask), or fills a Census with an ascii count and a surrogate flag. All of them are ordinary namespace-scope definitions with external linkage.

That is fine as long as exactly one translation unit compiles them. This file probably works as a header, though, or is pulled in by more than one source. In that case each including unit defines widen_ascii16, census16 and the rest again, and the linker sees multiple definitions. The Census struct does not have this problem, because a class definition may repeat across units. Only the functions break the one-definition rule.

I am marking every one of these definitions inline. That makes the identical definitions in different units legal. The linker folds them into one, and the compiler can still inline them into the hot conversion loops, which is the whole point of these small block helpers. I considered static or an anonymous namespace. That would also fix the link, but it gives each unit a private copy, and any unit that includes the file without calling a helper would likely get unused-function warnings. I also considered moving the bodies into a single source file. That would force a real call per 16-element block and cost exactly the speed these helpers exist for. Inline keeps the behaviour the same and changes only linkage.

Both branches of the #if need the same treatment. Otherwise a build configured without SSE2 would still fail to link even after the SSE2 build is fixed. leading and ascii_unit_mask exist only in the SSE2 branch, but they are non-inline definitions too, so they get inline as well. The continuation helper sits just above this region. I still need to check whether it and any other free functions further down the file, such as the main transcoding entry points, are already inline or static. Any that are not will break the link the same way, and fixing only these block helpers would leave the job half done.

No logic changes. The masks, the countr_one call, the 0xFFFF special case in leading, the low-byte narrowing and the census counting all stay exactly as they are, so the results cannot differ. The only risk is a declaration elsewhere, in a separate header, that does not match. Inline has to be consistent across declarations of the same function, so I need to grep for other declarations of these names.

For a test, the thing to pin down is linkage, not arithmetic. I want a build in which two separate source files both include this code, each calls at least one helper such as widen_ascii16 or census16, and both link into one executable. It should run in the SSE2 configuration and in a configuration with __SSE2__ undefined. The existing conversion tests should keep passing unchanged, which shows the results are the same.